The program's frame cannot be driven well from the keyboard. There is no key to show the help of the open windows, to refresh the side bar, or to jump to the works tree. On a 1366-pixel screen, long tool-bar captions push tools behind the extension arrow. Keyboard users need all three actions within reach, and every tool needs to stay visible.

Today every frame command reaches dispatch() as a tool key. "refresh" calls refreshSideBar(), which shows the works tree in some cases and otherwise builds the help text of the open windows inline. No key reaches that help directly, and nothing moves the focus into the tree. I split the help branch out into showHelpOfOpenWindows() and have refreshSideBar() call it. I add "aiutofinestra" and "albero" branches to dispatch(), and bind F1, F5 and F6 through the shared ToolShortcuts helper, the same way the registry windows bind theirs. Binding through the tool keys keeps menu and shortcut on a single path and does not create a second route.

The new showWorksTreeForKeyboard() does the F6 work. It has to respect layoutOnly_. It shows the tree, gives the tree focus, and selects the first top-level item when nothing is current, so arrow keys work at once.

For the bar, fitToolBar() wraps any caption longer than 12 characters at the space nearest its middle. A caption with no space stays as it is.

Tests should check three things:
- each key dispatches the right tool;
- the tree gets focus and has a current item;
- captions split as described.